The table of section texts that feeds both output layouts (the compact one and the two-column table) spells out every section title twice: once for the compact bold head and once inside the table row markup. Ten sections times two copies means that renaming a title, or touching the surrounding markup, has to be done in two places per section, and the two layouts can quietly drift apart. I want each title written once, with both layouts still producing exactly the same HTML as today, including the narrow address column and the extra blank line after the two dates.

Right now `Texts(TSection)` returns an entry from a static array of `TSectionTexts`, each built from three hand-written strings: a compact head of the form bold title followed by a line break, a compact tail (usually `kBr`), and `tableHead`, which opens a table row with a top-aligned bold title cell and then opens the value cell. The title text appears verbatim in both the first and third string. Only two kinds of variation exist: the "Адрес" row has `width="1%"` on its title cell, and the two "Дата измен." rows use a double `<br>` as their compact tail instead of `kBr`.

The cause of the duplication is simply that the array is written out literally. Since every entry follows the same template, I can build an entry from the title plus the two optional differences, using a small helper that concatenates the fixed markup around the title. Defaults of `kBr` for the tail and an empty attribute string for the cell width make the seven plain entries a single argument each, and the three exceptions pass their override explicitly. I prefer this to, say, a per-entry flag for "narrow" or "dated", because passing the actual attribute and tail text keeps the helper dumb and keeps the markup visible where it is chosen. I also give the repeated double `<br>` a local name inside `Texts` so it is not spelled twice.

The array stays a function-local static, so it is still built once on first call and the returned reference stays valid; the order of entries must remain exactly the `TSection` order, since `texts[s]` indexes by enum value. The helper relies on `kBr` being initialised before `Texts` is first called, which it already must be for the current code. The width attribute needs its leading space so that the empty default yields `<td valign=top>` with nothing extra, and the helper's return needs to fill `TSectionTexts` fields in their declared order, which I need to double-check against the struct.

No other code should need to change: callers still get the same struct with the same field contents, and the struct itself is untouched. I'll still search for any other place that builds these strings by hand to see whether it ought to go through the same path.

A test should pin down, for every `TSection` value, that the three strings are byte-identical to the current literals, with particular attention to the address row carrying `width="1%"` in `tableHead` and the two date rows having the double break as their compact tail while all others keep `kBr`.